The command-line option tests are hard to read and to extend. Race, demo, screenshot and switch behaviour is spread over three tests written as long runs of separate assertions. Some of those assertions depend on whichever line was parsed last, and one check adds four flags together, so a failure does not say which flag is wrong. I want the cases for plain integer options in one table: each command line paired with the option values it should produce, and every failure naming its line. The same behaviour should stay covered, including the clamp on --race and the argument rules for --shot.

The options tests are spread over three tests. RaceAndDemoWithTheClamp has a small table of lines and expected race values, then checks --demo with loose statements. Screenshots and Switches are sequences of P(...) calls, each followed by EXPECT_EQ on g_opt fields. Several of those checks rely on the previous call: g_opt.race after "p -shot 1 0.25 --stay", g_opt.shotTrack after a loop over two lines, and g_opt.nohud after the --out line. Switches checks nohud + vsync + windowed + fullscreen == 4, which cannot show which flag failed. The reason for each expected value sits in streamed messages in some places and in comments in others.

Nearly every field these tests touch is an int member of Options. So I can describe one case as a command line plus a list of (member pointer, expected value) pairs, using std::vector<std::pair<int O::*, int>> with O as an alias for Options. The loop parses the line and checks g_opt.*w.first against w.second, with the line streamed into every failure message. That gives one table covering race, demo, shot, shotTrack, exitAfterShot, nohud, vsync, fullscreen, fps, laps and screen. Each row lists only the fields it is about, and each explanation moves to a comment beside its row. I need <utility> for std::pair. I prefer this to one fixed expected-struct per row, which would force every row to spell out every field. I also prefer it to keeping separate tests, because those tests are what let checks drift away from the line they belong to.

Fields that are not int do not fit the table, so they get single checks after the loop. These are shotTime, which is a float compared against 1.5f, and out, a char buffer compared with EXPECT_STREQ. That covers "--out --nohud" giving "--nohud", the quoted Windows path, and the truncation of a 400-character value to 259 characters. The --nohud row in the table still checks that nohud stays 0 when --out takes it as its argument.

A few assertions move or go. The old check that --window sets windowed fits better in the ResolutionAndAspect table, as a row with no size and windowed 1. The "--window --fullscreen" row then checks only that fullscreen is 1. The race check after the quoted-path line adds nothing that the --shot rows do not already cover, so I drop it.

The edge cases I want pinned, each on its own row: track 0 gives race -1 because it means the title screen. A large track clamps to 2 and a negative one to 0. -2147483648 ends up at 2 through the unsigned wrap, not overflow. Repeated --race keeps the later value. A missing argument, wrong case or a single dash is not recognised. For --shot, both arguments are required; track 0 or less gives race -1 and demo 0, and --shot -5 still records shotTrack -6. Order matters between --stay and --shot. A non-numeric --fps value yields 0, and negative --fps and --laps values pass through. Unknown tokens are skipped one at a time.

The table only works if each parse starts from defaults. A row that leaves a field out must not see the previous row's value where a later row checks it. DefaultsAreRewrittenOnEveryParse covers that reset, so rows can run in any order. I will apply the same table-of-cases shape to the maths conversion checks so the test files stay consistent.